The job report and the saving checks read the form's controls, or loop over raw record slots by number. I want them to work from the job's own data, so each rule lives in one place and can be tested without the window.

Today a job is a bare array of slots that everyone indexes by number. `RecordReport::write` takes the list widget and the whole control set and reads the controls itself. `entryCheck` loops from `FieldSlots::FirstItem` to `LastItem` looking for a non-zero tick. `RecordSaving` has its own `sameEntries` loop over slots 1 up to `TotalLine`, and a widget-walking `fieldName`. Each caller repeats what the slots mean. I am replacing the slot array with a record type that answers those questions itself, such as the list position of a field or whether any item is ticked. I am also moving the report and `Result` into core.

In `RecordForm` only the type name changes: `captureInto` and `showInto` take the new type, and so does the copy in `showRecord`. `captureInto` is already const and public, so `buildRecordReport` can capture the window into a fresh record and pass it to the report. Capture leaves slots 0 and 50 alone, so the total line has to be copied from `recordData`. The car and engine names come from the combos. The existing tests need only the type name changed, and the round-trip and the untouched-slots checks should still pass. New tests should build the report from a record alone and check the any-item-ticked rule.